Two console benchmarks each carry their own copy of the code that launches the console as a child process with posix_spawn. Each copy sends the child's output to /dev/null, times it, waits for it, and reads its exit status. The stock-plan memory benchmark also reads the child's peak resident size. The copies have already drifted: one uses wait4 and one uses waitpid. Any fix or porting work has to be done twice. I want one shared way to run the console and get back its wall time, peak memory and exit status, so both benchmarks measure the console in the same way.

In this benchmark, runConsole builds an argv from the argument strings and sets up posix_spawn file actions that open /dev/null over stdout and stderr. It starts a steady_clock and spawns TARVELLO_CONSOLE. It then calls wait4 to get both the status and an rusage. It fills a local Run struct with the elapsed seconds and with ru_maxrss divided by 1024 as peakMb. It fails the program unless the child spawned, was reaped, exited normally and returned 0 or 1. The other benchmark does nearly the same thing with waitpid and no rusage. Its condition is stricter: only exit 0 counts as success. That is the duplication I want gone.

I'm moving the spawn, redirect, time and wait steps into a shared header, ConsoleProcess.h. It exposes runConsoleProcess(args), which returns a ConsoleRun holding exited, exitCode, seconds and peakMb. It keeps the wait4 path so the memory figure is always there, and callers that don't need it can ignore it. Each benchmark keeps its own pass/fail policy. This one treats !run.exited || run.exitCode > 1 as failure, because exit 1 (a pen without a ration) is a valid plan. The other treats anything but 0 as failure. I could have moved the policy into the helper, for example with an "allowed max exit code" parameter. But the two rules differ, and the error messages name different things (db versus args[5]). Keeping the check at the call site is clearer. Folding a spawn failure into exited being false means a child that never ran still trips the same error path as before.

In this file, the local Run struct goes away, and BM_StockPlanMemory uses ConsoleRun for the large-database run. The includes for spawn.h, sys/resource.h, sys/wait.h, chrono and fcntl.h can go, along with the extern environ declaration, since none of them are used here any more. The other benchmark still includes fcntl.h, so that include probably needs a look there. The build also has to compile the new helper's source into both benchmark targets, which still needs checking.

Edge cases to keep: the child must still write to /dev/null on both streams, or its output will skew the timing. The clock should start just before the spawn, as it does now. ru_maxrss is in kilobytes on Linux but in bytes on macOS, so the /1024 stays as it is now. A test should pin down these behaviours. A normal exit with code 1 should give exited true and exitCode 1. A failed spawn should give exited false. peakMb should be positive for a real run. The measured seconds should be non-negative.